The file server that hands the spoken audio file to the playback device answers any host that can reach it. A flood of connections from other addresses, whether a quick burst or many held open, can take the server's connection capacity and leave the real device waiting. The server should accept only the device's own address once that address is known, and keep serving it at once during and after such floods. Separately, when the chosen port is already taken, the server should start on the other port and say so in a single line.

Today the file server accepts every incoming connection and only then applies its limits, such as the wait for a request head. Every stranger's connection therefore becomes a real connection inside the HTTP library and uses up slots and file descriptors. Under a burst or a sustained hold from hundreds of addresses, the device's own request queues behind them or is refused. Per-connection timeouts cannot fix this, because the harm comes from how many connections there are, not from how long any one lasts.

The fix has to sit before a connection exists. The library offers an accept policy callback that runs with the peer's address before the connection is set up. So I am adding an optional list of allowed peers to `FileServer::Impl`, checked in `accepts()` by comparing the numeric form of the address from `numeric_address`. A refused peer never reaches the server's connections. Checking the address in the request handler would be simpler to write, but by then the connection has already used its slot, which is the problem. The list is optional: until it is set, everyone is accepted, because the device's address is probably learned only after start-up. The callback runs on the library's thread while start-up may be setting the list, so the list gets its own mutex instead of sharing the main one, and a busy request path cannot stall accepts.

There are edge cases. Exact string comparison means the stored address must be in the same numeric form that `numeric_address` produces. Whether an IPv4-mapped IPv6 peer prints differently from a plain IPv4 entry needs a look if the server ever listens dual-stack. A narrowed server should close a stranger's socket without sending any bytes.

For the test, `RunningServer` gets an accessor for its `FileServer` and the fixture gets a helper that narrows acceptance to 127.0.0.1. Linux routes all of 127.0.0.0/8 to loopback, so I can bind raw peers to other loopback sources and play the stranger without a second machine. The test first shows that 127.0.0.9 is served before narrowing, then that after narrowing it is closed within two seconds with nothing received. It then measures how long the device waits for a 200 in three situations. The first is after a burst of 3,000 connections from 500 addresses, each closed at once. The second is while 3,200 connections from 400 addresses, eight each, are held open. The third is after those are released. Each wait must be under 1000 ms, and the timings go out as recorded properties. Holding that many sockets needs the open file limit raised first, and failed peer constructions are swallowed so that hitting a local limit does not abort the flood.

The second test covers the port fallback. One port is held taken. A free port is found by opening a probe and releasing it. The server is then started on the taken port with the free one as fallback. The test pins the exact captured stdout: the launch line for the first port, then one line saying that port cannot be opened because the address is already in use and that the server listens on the fallback port instead. It also checks that the file is really served from the fallback port.

The server probably needs to keep the port it actually bound, which is why `Impl` gets a port field, so that the reported and returned port is the fallback one. The program's start-up code still needs a look to make sure it narrows acceptance to the device as soon as the device's address is known.